Two programs each carry an identical copy of the first steps of an import in their RunConverter: showing the importer's intro, asking for the export file, opening and reading it, applying the stored convert options, and reporting errors. The copies have already started to drift, for example in their comments. These steps should live in one place shared by both programs, so that a fix or change to importing reaches both and neither behaves differently.

Today TfMain::RunConverter in this file shows the intro box with OK/Cancel and returns unless the answer is OK. It then asks for the source file with Dialogs::openFile. It opens the file and reports "Cannot open file" through Application::showError, using either the QFile error or "File does not exist". It reads the entries with ReadConvertEntries and applies ApplyConvertOptions with the options read from SettingsPath(). An EConvertError goes to a message box, and any other exception goes to Application::showException. The other program's fMain does the same with IniPath(). I want one free function, AskAndReadConvertSource(source, iniPath), that returns std::optional<TConvertInput>, holding the path and the entries. It returns nothing when the user cancels or an error has already been shown. Each caller then simply returns on empty, so both call sites shrink to a few lines.

I pass the ini path in, not a settings accessor, because the two programs name theirs differently: SettingsPath versus IniPath. This caller only needs Entries. The other caller also takes Path, which is why the struct keeps it. The error texts, the order of the dialogs and the catch behaviour must move over exactly as they are. The new source file has to be added to both projects' builds. The includes this file no longer needs, such as QFile and QFileInfo, still need a look. A test should pin down three cases: that a cancelled intro or an empty open dialog yields nullopt, that an unreadable or missing path yields nullopt after the error box, and that a valid file yields the entries with the options applied.